When two workstations edit the same settlement (finiquito), the last one to press save silently overwrites the other. The same happens if a settlement for that RUT and date is created elsewhere while the clerk is still typing a new one. The settlement editor should refuse a save when the stored row no longer matches what it read, and tell the clerk. It should keep everything typed so the clerk can decide to save again over the stored row. Losing another clerk's settlement without notice corrupts payroll records.

Today TFrmFiniquito builds a Finiquito from the screen and calls finiquitos::GuardaFiniquito, which inserts or updates by RUT and date regardless of what is stored now. The header now documents a FilaLeida on Finiquito. Given that, the save writes only while the stored row is still the one read, otherwise it throws ErrorFilaCambiada, and it returns the row as written. So the form must remember what it read. In cargaExistente I take f->leida along with rut and fecha. In CBoxPersonalClick, which starts a fresh settlement for the chosen employee, I set FilaLeida::ninguna(), so a new settlement lands only where none exists meanwhile. In GuardaFiniquito the Finiquito becomes non-const so I can set leida before validation and the save. Then I store the returned FilaLeida, so a second save from the same window is checked against what this window itself wrote and does not conflict with it.

The other editors (contracts, loans, cargas, AFP/Isapre) follow the same pattern, so I keep it here rather than inventing a locking or reload scheme. I catch ErrorFilaCambiada before db::ErrorBaseDatos. I take e.releida as the new baseline, show e.texto and return false. The screen is left untouched, so a deliberate second save overwrites the stored row. Tests should cover four cases. A stale edit is rejected and nothing is written. A second save after the warning succeeds. Creating a new settlement fails when one appeared meanwhile. Two consecutive saves from one window both succeed.